The two windows share a generic list model that carries selection, a scrolling top row and client sizes. Only the log ever uses it. Each window holds a list object it doesn't need, and the fakes have to mimic all of it. The log should own its own entries, and each window should only be told when entries are added, dropped or newest. The shared tests should then cover only the escaping the windows still share.

Today both MainWindow implementations hand out a ListBox through List(), backed by ListModel. That model tracks an index and computes a top row via TopFor from a row count, and the windows report their sizes through ClientWidth, ClientHeight and StatusBarHeight. The terminal window wraps it in a nested LogList that marks the window dirty on every hook, and without a screen also writes each added entry out as a line. All of this exists only so Log can append, trim at its bound and select the newest entry. I'm replacing it with a LogView interface whose hooks are ShowAdded, ShowDropped and ShowNewest, plus KeepsWholeEntries. The Log holds the deque itself and exposes Entries(). The terminal window implements LogView directly, and FollowTerminalSize no longer needs to return anything.

In this test file that means removing the ListModel include and the ListModelTest on view scrolling, because that model and its TopFor are going away. The remaining test covers VisibleText only, so the header comment should describe just the escaping. The Log test moves to FakeLogList and checks that the view's copy matches log.Entries(). It also checks that the peak stays within one entry over the bound and that each entry a row names carries the timestamp. The scrolling behaviour, if it still matters, probably needs checking in the windows themselves.